Tests outside the storage suite need a way to make the emulated platform answer a procedure with a chosen reply. They also need to read the last line of a failing run's stderr and a command's output without the spinner. Today only the storage commands' fixture can fake a reply, so other suites can't script platform answers or check error and output text cleanly.

Today the reply-faking helper is a private member of the StorageCommands fixture. It serialises the message, asserts every byte is below 0x80 because the emulator's fault carries the body as a JSON string, and registers a fault with status 200 and content type application/proto. I move it onto PlatformFixture so every suite inherits it unchanged. Copying it into each new suite would only duplicate the ASCII check. The header comment keeps the warning that the reply must serialise to ASCII.

Alongside it I add two free functions that work on a RunResult or on output text, so they need no fixture. lastErrorLine drops one trailing newline and returns what follows the last remaining newline, or the whole text if there is none. withoutSpinner keeps what follows the last carriage-return plus erase-line sequence, or the whole output if that sequence never appears. Tests should pin down both fallbacks and a reply with a non-ASCII byte failing loudly.